Each time a script run or call ends and its own private and local variable sets are freed, every remembered name lookup in every other running frame is invalidated. This makes nested calls slow for nothing. Freeing sets that no other run can see should leave other frames' lookups valid.

Today a TEvalState owns its sets through OwnPrivates and OwnLocals. When the state goes away they are destroyed. Probably through Clear or Delete, that calls BumpBindingEpoch, the global counter every frame checks its remembered lookups against. The collections now carry an Unannounced flag that suppresses the bump. BindParams creates call sets with it set, Execute clears it once the run can see them, and TQuietSets sets it again for call-owned sets. The run's own sets need the same treatment, so I give TEvalState a destructor that marks OwnPrivates and OwnLocals unannounced before the members free them. No other run can reach those sets, so nothing can hold a stale lookup into them. I keep the global epoch rather than adding per-set epochs because every lookup already keys on it. Changes to a set while the run is live still bump it, since Execute has cleared the flag.

TEvalExpr is becoming an incomplete type here. TEvalSourceCache's destructor therefore has to be defined where TEvalExpr is complete, likely the compiler's file, so I drop its definition from this one. A test should check that the binding epoch does not change when a nested run with its own locals finishes. It should also check that adding a variable to a visible set during a run still bumps it.